When saving pages as banded BMP files in pipelined mode, a page written ahead always plays back on only half the available cores. The halving is right only while the page before is still being written and both pages compete for the machine. When nothing else is being written, for example for the first page or once the earlier page is done, the look-ahead write leaves half the CPU idle and output is slower than it needs to be. A page written ahead should get all the cores when it runs alone, and half when it shares the machine with the page before.

Today `PageOutput::WriteAhead` builds the `gfx::BandedRows` for the page it writes ahead with `AheadThreads()`, a static helper that always returns half of `gfx::PlaybackThreads()`, floored at one. Its comment assumes two pages are always played at once, the one written ahead and the one before it. That assumption does not always hold. In `SaveAsImage`, `WriteAhead` is called for every pipelined page whose recording did not fail, and the variable `writing` tells whether the page before is still being handled. When it is null, no earlier page competes, yet the ahead page still gets only half the threads.

The fix is to let the caller say whether the page shares the machine. I am adding a `bool alongside` parameter to `WriteAhead` and passing `writing != nullptr` from `SaveAsImage`. The thread count is then chosen when the call is made: half the cores, at least one, when alongside is true, and all of `gfx::PlaybackThreads()` when it is false. The count has to be computed before the worker thread starts and captured by value in the lambda, the way `bits`, `size` and `glyphRows` already are, because the lambda runs on its own thread and reads only what it is given. With that in place `AheadThreads()` has no users and goes away.

I considered having the worker check at run time whether the previous page had finished. That would need shared state between threads and would change the contract that the lambda reads only what it is given. A decision made at the call is simpler, and it matches what the caller actually knows. The drawback is that if the page before finishes partway through, the ahead page keeps half the cores. That is acceptable for now.

On edge cases, a machine where `PlaybackThreads()` is 1 still gets one thread either way. The non-BMP and non-banded early returns are unaffected. A test should check that the first pipelined page, with no earlier page being written, plays back with the full thread count, and that a later page written while its predecessor is still in progress gets half, but never fewer than one.